The status-text code and its tests are not laid out the way the project's formatter wants. There are long wrapped test calls, over-aligned comments and a split if/else. The code should be brought into formatter-conforming shape, so that later formatting checks and diffs show only real edits, with no behaviour change.

In statusTexts, the TREATMENT line is chosen by an if/else on in.overlaysShown. If it is true, it uses in.overlayTreatment. Otherwise it uses s.map.title, or "none" when the title is empty. Each branch sits on its own indented line. The formatter's settings probably allow short if/else bodies on the same line, so I fold each branch onto its condition line. The logic stays exactly the same, and I don't add braces or restructure it into a ternary, because that would go beyond formatting.

The same pass touches other files. The trailing comments in StatusInputs lose their extra alignment padding. The export-gis tests get their over-long run and EXPECT_EQ calls broken at the column limit. That includes the awkward ".rc, 2" tail, which becomes a separately wrapped chain. None of this changes behaviour, so the existing tests should pass unchanged. A formatter check over these files is the thing worth running.